The physics step tests every pair of colliders against each other, so its cost grows quadratically as a level grows. Collision checks should scale with how crowded each area is, not with the level's total size, and contacts and callbacks must behave exactly as they do now.

Right now the Collider header keeps only its transform pointer among the private state. The physics manager walks its colliders list and tests every pair. I want a uniform grid broad phase with cells about a character's size. For that to work cheaply, each collider needs some bookkeeping the grid and the manager can reach directly. One piece is which cells it covers, as inclusive left, top, right and bottom indices. Another is whether it is placed in cells at all, or placed "everywhere" for shapes too large or unbounded. A query stamp lets one query skip a collider already found in another cell, instead of building a set. Last is its index in the manager's colliders list, so added contacts can be tracked by position.

I'll make BroadPhase and PhysicsManager friends and keep this state private. The manager must keep physicsIndex right on register, after unregister when not mid-pass, and in compact. Tests should check that grid results match brute force on the same scene. They should also cover callbacks that move or remove colliders during a pass.